On a Wayland desktop, mirlet's screen listing and pictures go through X11. That lands on XWayland, which sees none of the native Wayland windows, so the results are wrong or empty. In a live Wayland session, mirlet should use a screen backend built for Wayland, and it should work without DISPLAY being set.

This header lists the loadable modules: for each one it gives the shared object, the entry symbol and the table type, and it declares each entry function. Screen work now resolves to the X11 modules only when no Wayland session is found. The loader side will pick a Wayland module when WAYLAND_DISPLAY points at a live compositor socket. For that, the module needs its own row in the comment table, mirlet-wayland.so with mirlet_wayland_entry, plus a declaration returning const mirlet_screen_module*. I am reusing the existing screen table instead of inventing a new one, so the callers of listing() and pictures() stay unchanged and one backend serves both.

Elsewhere, a WaylandModule descriptor has to match these names exactly, or dlsym fails. The test servers have to run a sway desktop where WAYLAND_DISPLAY and SWAYSOCK are set but DISPLAY is not. A test should pin down that the screen listing still works there, which shows that XWayland is never needed.